Tags are read and written only for files ending in ".mp3". Any other audio file in the library, whether FLAC, Ogg, Opus, MP4, WMA, APE, WavPack, Musepack, TrueAudio, AIFF or WAV, is refused with a "not an MP3 file" message, even though the tag component can edit their main tags. I want the main tag of every one of these formats to be followed, shown and edited.

The ID3v1 record must stay limited to formats that really carry one. Bytes "TAG" at the end of a FLAC or Ogg file must never be read as a tag or written there. The user should also get clear messages when a format has no ID3v1 tag, and when a change would lose other fields of the tag.

Right now every gate in the tag code is lb::IsMp3Path. MayWrite, SetSync and SyncWithFile all refuse or drop synchronisation for any path without the ".mp3" extension, and both records share that test. This was right while only ID3v2 could be written, because an ID3 tag put before a RIFF header ruins a WAV file. Now the tag component also handles the native tags of other formats, and the kind of a file's main tag can be asked for. So the extension test is too narrow for the second record and wrong in kind for the first.

The two records need different answers. The second record follows the file's main tag, whatever kind it is. The first record is strictly ID3v1, which only MP3, APE, WavPack, Musepack and TrueAudio carry. A single shared predicate can't express that. I'll add a pure virtual FormatHolds to TSlTag and let each record answer for itself. TSlTag1 answers through lb::CarriesTag1 and TSlTag2 through lb::IsTaggedPath, and both are built on the extension table in platform/MusicFormats.h. MayWrite, SetSync and SyncWithFile then call FormatHolds in place of IsMp3Path, so the shared base logic stays unchanged. Keeping lb::IsMp3Path itself matters because other callers may still mean "MP3" literally. Those callers still need a look.

The hard edge case is reading. TSlTag1::ReadFromFile and ReadFromLook look for "TAG" in the last 128 bytes. In a FLAC or Ogg file those bytes are audio, and a chance match would produce a phantom ID3v1 record. So FileHasTag, ReadFromFile and ReadFromLook must all check FormatHolds before trusting the tail. When the check fails they treat the tag as absent: FileHasTag answers false, and ReadFromFile and ReadFromLook Clear() and set m_bExists false, just as when the magic bytes are missing. LookHasTag is left alone. Only its use is guarded, because the look is shared with the second record.

Errors need work too. For a non-MP3 format, the tag library may refuse a save that would drop other fields of the tag, and it reports this as ID3COM_E_NOTLOSSLESS. I'll add TSlTagError::NotLossless and map that HRESULT to it in both WriteToFile and RemoveFromFile. RemoveFromFile currently collapses every failure into Failed. LastErrorText gets a message for the new error. The NotMp3 message now splits: when the path is a tagged format but the record is ID3v1, the user is told that no ID3v1 tag is written there. Otherwise the old "not an MP3" wording stays.

The CLI changes along with this. The set command gates on lb::IsTaggedPath. When both records would be written by default, it drops v1 for formats without ID3v1. Printing labels the second record with its real kind, through a new static TSlTag2::FileTagKind. That function opens a short-lived ID3Com session, links the path, reads TagKind and clears the session. It returns an empty string when the session can't be made. The header comments describing NotMp3 and the lb predicates also need updating so they no longer promise MP3-only behaviour.

Tests should pin down several cases. A FLAC file whose last 128 bytes begin with "TAG" must report no ID3v1 tag, whether read through a look or directly. Setting sync on the first record of an Ogg file must fail with the ID3v1-specific message. The second record of a FLAC file must sync and write. A WAV file must keep its second record while its first record is refused. A save the library rejects as not lossless must surface NotLossless and its text, for both writing and removal. Plain MP3 behaviour must stay as it is.